The --help output lists --quit-after between --play and --joystick. That splits up the input options (record, play, joystick), so the list is harder to scan. The input options should appear together, with --quit-after after them and before --help and --version.

Each entry in kOptions carries a name, an argument placeholder, a description, an action and a reader such as read_quit_after or read_joystick, or nullptr for --help and --version. The help text is probably built by walking the table in order, so its position sets where an option appears in --help. At present --quit-after sits after --play and before --joystick. Moving its entry below --joystick fixes the order without touching any reader or description. Hard-coding a separate display order would be worse, because then two orderings could drift apart.

Lookup is probably by name, so reordering the entries should not change how arguments are parsed, but I still need to confirm that nothing depends on an index into the table. Any README or man text that copies the help listing, and any expected-output test, should match the new order. A test should check that --joystick comes before --quit-after in the help output. It should also check that both options still parse their values as before.